The display module in the user layer knows about both concrete displays. It opens the SDL one itself and builds the headless one when nothing else is open. It also carries test-only switches such as failing native window creation. As a result, production code depends on test machinery and on SDL. We want the module to only hold whatever display the process starter supplies, so tests and the real program each plug in their own.

Today this file includes kernel_layer.h and user_layer.h, owns a static nativeWindowsFail flag, and exposes OpenDisplay, which calls OpenSdlDisplay and keeps the raw pointer. CurrentDisplay lazily creates a headless display when none is open, and UseHeadlessDisplay tears everything down, resets classes and turns on sleep recording. That last part is test setup living in core code. The lazy fallback is also the reason every caller can treat CurrentDisplay as a reference that is never empty.

I want a single injection point, UseDisplay, which takes ownership. CurrentDisplay then returns a possibly null pointer, and this file includes backend.h in place of kernel_layer.h and user_layer.h. The headless setup, the fail switch and the pixel-output switch move into the headless display's own file behind user_testing.h. The SDL test opens its display with OpenSdlDisplay, which now hands back a unique_ptr, and passes it to UseDisplay. I could keep the fallback, but that would leave the test display linked into the program. Callers in the window code must instead handle null, as ForgetWindow and PresentWindow now do. Frame counting moves off Window into the headless display, since only tests read it.

CloseDisplay now also forgets classes, so reopening starts clean. UseHeadlessDisplay relies on that when it calls CloseDisplay. Tests should check that presenting and destroying windows with no display set does not crash. They should also check that WindowFrameCount resets across UseHeadlessDisplay.